When the program is started in dial-up-only mode, it just shows the main window with its start page, and there is no way to dial a panel from that start. A dial-up-only start should open the dial-up tool directly. A dial that fails or is cancelled should end that session cleanly.

Today StartUp calls SetDialUpOnlyMode and then returns early when dialUpOnly is set. A comment there explains that the dial-up tool depends on the panel-link windows, so until they existed such a start just showed the main window. Those windows now exist, so the early return should start the dial-up flow with a RunDialUpOnly entry point, and connectHandlers should wire up its signals through connectDialUpHandlers, in the same way as the export and connection handlers. I keep the early return so the new-config and project-file paths never run in this mode.

In the panel-link window, FormShow only closed the window when CloseRequested was set. A cancelled dial or an initialization failure left it open with no connection. So the window should also post a close when a dial-up is pending and the modem is not connected. It should keep going only when CloseRequested is false, so LEDs are still drawn. OpenModemLink also has to record a port or initialization failure in m_portFailed, and the dial-up driver probably reads it. Tests should cover three cases: a dial-up-only start opens the dialer and not the new-config page; a cancelled dial closes the session; a port failure closes it too.